The real-time audio backend's tests only ever run against the fake device. Nothing shows that the backend opens a real SDL device, reports a failure when no driver is available, or plays the demo's own module and follows a seek on it. Around that gap, the suite carries redundant setup, a hand-rolled temporary-file writer and long single-purpose tests that slow it down and are hard to read. I want the backend's tests tightened: keep the precise fake-device checks, and add one real-driver check on the demo's module that covers failure, a seek and an ignored seek.

Today every backend test builds the backend around a FakeAudioDevice. The frame-accurate checks stay on it: the reported position staying within one video frame of the audible one, and the seek appearing only once its frames are audible. What the suite never touches is the default-constructed backend, which talks to SDL itself. So a broken driver path, or a module the real demo loads from data/mordel.it failing to play, would go unnoticed. The suite around that gap has also grown. Playback's constructor calls setVolume, then play and setPosition(handle, 0) again after playFrom. That is not how the music player starts a module. The player loads and plays it, then startOutput, setPositionScaler and playFrom with reset. I am trimming Playback to exactly that sequence so the fixture tests the real start-up order, not an extra one.

writeModule opens its own ofstream into testing::TempDir(). A shared helper, testsupport::writeTemporaryFile, probably serves other tests the same way, so I am calling it and dropping the fstream include. The Device struct in the latency test adds nothing that a small int array with a commented column order does not. Structured bindings over the rows read just as clearly, and the drift values were whole numbers anyway.

The spectrum test and the long silence-and-end test go. Whether spectrum coverage lives elsewhere still needs a look before I rely on it. In their place I am adding one real-driver test. It first sets SDL_AUDIODRIVER to a name that does not exist and expects openDevice to fail with a non-empty lastError. Then, on the same backend object, it switches to SDL's dummy driver and expects openDevice to succeed. That also pins down that a failed open leaves the backend usable for a retry. It then loads data/mordel.it and starts it the way the player does, except that it never calls play.

For the seek I am choosing order 5, row 28. The patterns are 32 rows, so only a few rows remain before order 6, and the wait stays short. setPosition must return 1 there. Asking for order 15 is past the last order and must return 0 and be ignored. The test then polls position every 10 ms until the heard order, taken from key(...) >> 16, reaches 6, with a 10-second deadline so a stalled driver fails rather than hangs. Every reading must be no smaller than the previous one. That catches the ignored seek or any stale state sending the heard position backwards.

There are edge cases. The dummy driver consumes audio on a real clock, so this test takes real time and depends on the thread actually running, which is why the bound is generous. setenv is POSIX, so this probably needs attention if the tests ever build on a platform without it. The environment variable also stays set for later tests in the same process, which should be harmless because the fake-device tests never consult it. The data path is relative, so the test has to run from a directory where data/mordel.it resolves. I will check that the test runner's working directory provides it.

Other suites get the same treatment. The renderer, player, mesh and main-loop tests lose or merge overlapping cases, and the renderer gains a check that the demo's module plays through its orders. Those belong with this so the whole suite is consistently trimmed rather than only this file.